The two benchmark registrations at the bottom of this file each sit on one very long chained line. That is hard to read and hard to review when a setting changes. I want them laid out readably, with no change to what the benchmarks run or report.

Today `BM_WindowStep` is registered with the argument name "key", a dense range from 0 to 3, millisecond units, manual timing and 3 iterations. `BM_NumericResize` gets "insert", a range from 0 to 1, the same unit and timing, and 2 iterations. Each full builder chain is crammed onto a single line, so a reader has to scroll to see the iteration count. A diff that touches one setting also shows the whole line as changed. I will put each chained call on its own indented line under the `BENCHMARK` macro. Then every setting reads on its own, and a later edit touches just one line. This fits the cleanup in the tests, where the braced lists in range-for loops become named arrays so each line stays short.

This is layout only. The arguments, their order and the values stay exactly as they are. The benchmark names, ranges, units and iteration counts must come out identical, and `main` is left alone. No new test is needed. The one thing worth checking is that the benchmark binary still builds and lists the same cases, probably one per key value and per insert value.